When someone works interactively, the data transformations they commit are not written into the recipe being built from the session. These are mean adjustment, differencing, logarithms, antilogarithms and deleting points from either end. Replaying the recorded recipe on another file therefore skips those steps and gives different results. Each committed transformation should be recorded once, in the data stage, so a walk-through can be repeated exactly.

Every data transform goes through the `Transformed` template. It copies `DataBox` and `DataVector` into a `SeriesValue`, runs the transform, and calls `CommitTransformedData`. Nothing in it records anything. The read paths will record a read step through `RecordStep`, and the data transforms need the same. `Transformed` is the single commit point, so I record there. I map the `DataChange` to a recipe keyword ("mean", "difference", "log", "antilog") and record a `TransformStep` only after the commit succeeds. A failed transform returns before both the commit and the record.

Deletion is different because it also goes through `Transformed`, as `DataChange::Shortened`. A bare keyword would lose the counts. So `Shortened` maps to no keyword, and `DeleteData` records a `DeletionStep(settings)` itself. That happens only after `AdvanceStartDate`. It also means I restructure `DeleteData` to return early when the shortening fails. Any other `DataChange` that reaches `Transformed` records nothing, and I need to check whether that is right. A test should pin down that each transform adds exactly one Data-stage step, deletion adds one step carrying its counts, and a refused transform records nothing.